A batch run through a database connection says only whether it succeeded, never how many rows its inserts, updates, deletes and merges touched. A caller that must know whether its statement actually found its row has no way to tell. Batches should report the rows they changed, on both the embedded and the ODBC engine.

Today the abstract connection's execBatch runs every statement of a batch in one round trip and one transaction, throws db::Error on failure, and reports nothing else. I want a non-pure accessor on the base class, batchRowsChanged, backed by a protected member that each engine's execBatch sets: -1 when a batch starts, the count once it has run. A member in the base keeps the bookkeeping in one place rather than a pure virtual each engine must repeat. On the embedded engine I can take the connection's total changes before and after. That is sound only because the layer creates no triggers or foreign keys whose changes the total would also count. The ODBC side still needs a look: it probably has to add up the row count of each result that has no columns.

The edge cases are what the comment and tests must pin down. The count is -1 before any batch, after a failed one, and where no count was reported, such as a batch of reads only through ODBC. An empty batch gives 0. A batch inside the caller's transaction counts only its own changes. DDL counts differ between engines, so I document the accessor for DML only. The company data module should carry the count through vel_RowsChanged: 0 for an empty buffer, -1 when the batch did not run.